When two starts of the program happen close together for the same user, the first may already hold the single-instance lock but not yet be listening on this user's socket. A second start in that window should not conclude that the lock belongs to another user's program. It should not show a box or log that the holder "não atende no canal deste usuário". Instead it should wait briefly, reach the first start, bring it to the front, and quit. Quick double launches are common, and today they can produce a false warning. A test should cover this case.

In this test file, `OuvinteFilho` forks a child that binds and listens on the user's socket. Only after `listen` succeeds does the child write "s" to the pipe, so when the constructor returns, the child is guaranteed to be listening. `Fim()` leans on that. If the child has not ended and `ouvindo_` is set, it makes one silent connection to wake the child, then blocks in `waitpid`. No existing test can open a gap between "the lock is held" and "the socket answers", and that gap is the race a quick second start runs into.

To model the gap, I give `OuvinteFilho` an optional lock path. With it, the child first takes the lock with `TravaArquivo::Tomar(trava, {}, true)` and gives up with 2 if the result is not `Obtida`. It then signals readiness, sleeps 300 ms, and only then binds and listens. The meaning of the third argument to `Tomar` should be checked against `TravaArquivo`; I expect it to be the mode a real start uses. In this mode the readiness byte must not be written a second time after `listen`, so that write becomes conditional on no lock path being given. The lock lives in a `TravaArquivo` inside the child and is held until the child exits. I also update the comment on the class so the new exit meaning, "could not listen or lock", is documented.

That ordering breaks `Fim()`. Its single wake-up connection can now arrive before the child has bound, and the connection simply fails. The child would then sit in its 20-second `poll` and exit with 4, and the test would be slow and wrong. So `Fim()` first checks with `WNOHANG`; if the child already ended because a real start contacted it, no connection is needed. Otherwise it retries the connection every 20 ms, up to 250 times. It stops as soon as a connection succeeds or the child is found to have ended, and only then waits with a blocking `waitpid`. This keeps the old behaviour for the existing callers, since their first connection succeeds at once. It also bounds the wait for the late listener. I considered having the parent wait for the listen before going on, but that would remove exactly the window the test is meant to exercise.

The new test, `PrimeiraPartidaQueOuveDepoisDaTravaEhChamada`, builds the lock path from `pasta.Dados()` and `TInstanciaUnica::NomeArquivoTrava()`. It starts the late listener, then runs a second `TInstanciaUnica(dados).VerificarInstanciaUnica()` under `ApresentadorGravador::Instalacao`. It expects `false`, an empty list of box texts, `Fim()` equal to 1 (the child was asked to come to the front), and no "não atende no canal deste usuário" in the log. Comparing against `std::vector<std::string>{}` needs `<vector>`, and the child needs the `TravaArquivo` header.

The production side probably has to change with this. A start that finds the lock held should keep trying this user's socket for long enough to cover a peer that is still starting up, rather than judging it after one failed connect. The 300 ms delay in the test should sit comfortably inside whatever grace period that code uses, and that still needs a look. There is one case to keep in mind: another user's program really does hold the lock. In that case the grace period must end and the existing message must still appear, and the existing tests for that path should keep passing.

There are other edge cases in the harness. If taking the lock fails, the child exits before signalling, and `Ouvindo()` reports that. If the child gets its one real connection during the retry loop, it exits, and the `WNOHANG` check stops the retries.